The menu bar panel's device card shows how the phone is powered, and today that text is the same in every language. With German chosen, the card still reads "Computer USB", "AC Fast Charger", "Wireless" or "On Battery". The tooltip on the battery box has the same problem, because its "Charging (…)" message embeds the same untranslated word. The power source should follow the chosen language like the rest of the card. The reading must also still fit its label in full, since translated words can be longer.

Right now `MenuDeviceCard::refresh` sets the power source label to `PhoneBatteryMonitor::BatteryInfo::rawValue(battery->powerSource)`. It passes the same value into the "Charging (%1)" tooltip. `rawValue` is the model's fixed string for the enum. It never goes through the translation lookup, so it stays English whichever language is chosen, while everything around it on the card is translated with `tr`.

I don't want to make `rawValue` translate. It belongs to the battery model and is probably used as an identifier elsewhere, so changing what it returns could break comparisons or stored values. Instead I'll add a small helper in the card's source, in the anonymous namespace. It switches over `PowerSource` and returns `MenuDeviceCard::tr(...)` for each of ac, usb, wireless and battery. Both the label and the charging tooltip will use it. Each enum value then has exactly one shown form, and translators see it under the card's context. I'll end the switch with an empty fallback so the compiler stays quiet about reaching the end without a return. The German catalogue also needs entries for the four strings, which still needs a check.

Edge cases: German words like "Schnellladegerät" are longer than the English ones and contain a non-ASCII character. The label still has to be wide enough for its whole text. The temperature reading shares the row and should stay "· 30.5°C". That is number formatting, and per the other language work it may pick up locale formats, so I'll test that it comes out unchanged here.

The existing panel test loops over the four sources and checks visibility, width and the temperature text. I'll turn it into a table of source, English text and German text. It will run once in the default language and once inside a `test::ChosenLanguage` scope for "de", loaded from the resources directory. For each case the test checks three things: each label is visible and wide enough for its text, the power source text matches the expected language exactly, and the temperature text is unchanged. Running English first, with the German scope held in an optional that ends each pass, does not check that the chosen language doesn't leak after the German pass.